In the forecast grid, resting the pointer on a cut-off cell shows a pop-up with the full text. On some displays that pop-up closes almost as soon as it appears, so the full text can't be read. The pop-up opens under the pointer, which takes the pointer away from the table's viewport, and the viewport's leave then closes the pop-up. The pop-up should stay open while the pointer stays on its cell, even if the pointer is really over the pop-up. It should still close when the pointer leaves that cell, and on any press, wheel, key, scroll or window deactivation.

Right now ForecastGrid::viewportEvent treats QEvent::Leave the same as a press, double-click or wheel, and hides the pop-up. CellPopup is a Qt::ToolTip window marked WindowTransparentForInput and also WA_TransparentForMouseEvents. On platforms that respect that, the pointer passes through it. On others, showing the window under the pointer produces a Leave on the viewport. So the pop-up's own appearance closes it. The full-text pop-up covers the cell, so this mostly hits that case.

The grid can't just ignore Leave, because a real exit from the grid must still close the pop-up. I'll have the pop-up remember the global rectangle of the cell it belongs to, passed as a new first argument to showFullText and showHint. On Leave, the grid closes the pop-up only if the visible pop-up's cell doesn't contain QCursor::pos(). Then a second problem appears. Once the pointer is over the pop-up, the viewport no longer sees it move, so nothing would notice the pointer leaving the cell. The pop-up has to watch for this itself. I'll drop WA_TransparentForMouseEvents and turn on mouse tracking. On Enter or Leave it checks the cursor against its cell. On MouseMove it checks the event's global position against its cell. On press, double-click, wheel or key it dismisses and consumes the event. Dismissing hides the window and emits a signal, which the grid connects to hideCellPopup, so the grid's own state, such as m_popupRow and m_popupColumn, gets reset too. A dismiss while already hidden does nothing, so no signal repeats.

Some edge cases. Enter can arrive while the pointer is still in the cell, and that must keep the pop-up. A hint pop-up sits beside the cell, so the pointer is never on its cell while over it, and any contact with it closes it. That's fine. I'm keeping WindowTransparentForInput, so on platforms that respect it nothing changes.

The test should send the viewport a Leave right after the pop-up shows and check that it survives. Then it runs through each follow-up: moving within the cell keeps the pop-up. Moving to another cell, leaving the grid, press, wheel, key, scroll and deactivation each close it. It also sends Enter, Leave, MouseMove and press straight to the pop-up, and checks that only Enter with the pointer still in the cell keeps it.